The main-window picture tests work straight on Qt images. They grab the widget and compare pixels with their own code, so golden-picture checks are tied to that one test file. The platform bitmap layer should be able to say how far two bitmaps differ, ignoring small shade differences such as font antialiasing. Then any picture test can compare bitmaps without touching Qt.

Today the main-window test has a local DifferingShare that takes two QImages. It returns 1 when their sizes differ. Otherwise it counts pixels where red, green or blue differs by more than ChannelTolerance and divides by width times height. I want that logic on TBitmap in the bitmap source, next to Assign, so that it works on TBitmap's own Image() and its scan lines. The tolerance becomes a parameter instead of a file constant. I keep the size rule, a size mismatch gives 1.0, and add that an empty pair gives 0.0 so there is no divide by zero. The area is computed in double rather than int, which avoids overflow. The count is a long. This file needs <cstdlib> for std::abs.

The test then switches to TBitmap. It uses a GrabControl helper declared in the control header and made a friend of TBitmap. It saves and loads with SaveToFile and LoadFromFile, and it checks that the golden file exists before loading. A bitmap unit test should pin the behaviour down. Identical bitmaps give 0. A 40-off blue channel is still within tolerance. One pixel far off in a 10×10 bitmap gives 0.01. Bitmaps of different sizes give 1.